When a game calls print, puts or p and nobody reads the engine's standard output, for example on a full pipe or an unread terminal, the tick blocks for good and the game can't even quit. Game output should go to the console without ever waiting for a reader, byte for byte and in order.

The interpreter's Kernel#print, #puts and #p are Ruby methods that write each piece of text through __printstr__. Its own __printstr__ writes to standard output through the C library, and that write waits for a reader. When output goes to a pipe or terminal that nobody drains, the tick stops at that write, and so does the quit. The log already has a console writer that never waits, so I mean to route game output there through a new log_console_output(bytes, n) in the log header. That is simpler than patching print, puts and p one by one. I will override __printstr__ itself in kernelext_register, next to send, sleep and remove_method, and take the string's pointer and length as they are so escapes, NUL and 0xff bytes survive. Anything that is not a String is ignored, and the argument is returned.

The comment in this header that lists what kernelext_register registers needs __printstr__ added. A test should capture the console and check exact bytes for print with mixed arguments, puts with nested arrays and a bare puts, p, printf, raw control bytes, and a direct __printstr__ given a non-String.